Two places, the hook installer and the XDG autostart service, each carry their own copy of the same small helper. It reads a capped regular file and throws away the failure reason. The duplication should go, so both read files the same way and later fixes land once.

In this file `readInstalled` wraps `readRegularFile(path, maximumScriptSize)` and keeps only the bytes, so every `FileReadError` collapses into nullopt. `readManifest` and `installedStatus` both rely on that: a missing, oversized or unreadable file just counts as "not installed". The autostart service's `readEntry` is the same body with a different cap. I want one shared `readRegularFileBytes(path, maxBytes)` next to `readRegularFile`, with the size cap passed as a parameter. That way each caller keeps its own limit: `maximumScriptSize` here, `maximumEntrySize` there.

The shared helper uses the default symlink policy (follow), as both local copies did, so behaviour should not change. The header needs `<optional>`. Both anonymous-namespace helpers go away, and each call site passes its cap explicitly. A test should check that the new function returns the bytes for a normal file. It should return nullopt for a missing file and for one larger than maxBytes.